A message-box dialog centred on its parent can end up partly off-screen when the parent sits near a screen edge, hiding its text or buttons. The box should always open fully inside the usable area of its owner's display, as other dialogs now do.

The message box builds its sizer, fits itself and calls CentreOnParent before setting the default button and focus. Centring on the parent says nothing about the display. If the owner is near or past the edge of the work area, part of the box lands outside it. Dialog peers for CDialog now get a shared keep_on_display helper from the wx top-level header. It moves a wxTopLevelWindow back into its owner's display client area, top left corner first. Under GTK it guesses the window manager's frame size from the window or its owner. I call that same helper here, right after CentreOnParent and before the box is shown. I don't write a second clamp just for message boxes.

The order matters. Fit has to run before the helper, so the client size is final. Centring has to run before it too, so the helper adjusts the centred spot rather than having it overwritten. A box larger than the work area keeps its top left corner on screen. A test should check a box whose parent sits at the right or bottom edge opens within the client area, and that one already inside is left where it is.